The fuzz harness checks error output only loosely. A failed conversion is flagged for lacking a message only when some scripts were written, and a successful run that still prints an error is never caught. The harness should require an error message exactly when the run fails.

In convertOnce the harness already checks that the written scripts match those the console announced. The only check on messages fails when result is nonzero, files is non-empty and console.second is empty. That leaves two gaps. A failure that writes no files may stay silent. A success (result == 0) may still put text on the error stream unnoticed. Both are mismatches between the exit result and the error output, and the header comment lists the properties the harness promises, so the property belongs there too.

I am replacing the old condition with a single equivalence: success must mean console.second is empty, and failure must mean it is not. Dropping the files.empty() guard is deliberate. Whether scripts were written has no bearing on whether a failure should explain itself. The old fail text named only one direction, so the new message says the messages do not match the result. The comment asks for "one message", but the check only tests emptiness. The failure text is still prefixed with mode, so a report still shows which run failed.